When bas2c is asked for line directives, the C lines that come before and after a procedure's body, and main's own setup and teardown, are not tied to a proper BASIC line. A C compiler therefore counts them on from whatever directive came last, so gdb, sanitizer reports and compiler messages can name a BASIC line the program never ran, or one past the end of the file. Every C line should stand at the BASIC line it comes from, so that bas2c-run's debugging and checking point at real lines.

A #line directive only sets the number of the next line, and the compiler counts up from there. In write_procedure the head is written as the signature followed by "{" and, for a FUNCTION, the declaration of the result variable. The end is "return" and "}". None of these lines gets a directive of its own. The head then runs on from the FUNCTION line into the lines below it. The end takes its numbers from whatever followed the last body statement, so in a short FUNCTION the "}" can land on a line that belongs to the main program. gdb stepping through twice would stop at lines the procedure does not have. Main's prologue (TRACE, _init_krn, the flag settings) and its epilogue (_destroy_krn, return, "}") probably have the same issue, and that still needs a look.

I could adjust the line numbers by hand, but the number of C lines in the head depends on whether the routine is a FUNCTION or a SUB. It is simpler to write a directive before each such line. I will take the head's line from g.tree.position(r) and the end's from f.end, the END line. Without line directives, line_directive presumably returns an empty string, so the plain C text stays as it was.

The test translates a small program with a FUNCTION and a main part and reads the C text. It tracks each #line and counts the lines after it as a compiler would, producing "LINE|text" pairs. It then expects the exact sequence: the procedure's head at 2, its body at 3, its end at 4, main's prologue at 1, its statements at 5 and 6, and its epilogue at 6. It also checks that translating without the option produces no #line at all.